The viewer tests have grown long-winded, and the point of each check is getting lost. Every check that the guard logged a page is spelled out in full, building the log line and the page's full path by hand each time. The table of refused links carries a name column that only repeats the href, plus a second web-address case that adds nothing. The three-screen fixture and the includes are heavier than they need to be. I want the same behaviour pinned down in fewer, plainer lines, so the tests are easier to read and to extend.

Today, whenever a test in this file wants to know that the guard let a page through on a given screen, it writes out guardLines().contains(guardLine(screen, path(relative))). This happens for the three frameset files of the home page, for shops/directory.htm, for the pages that fail the check, and for root/root.htm on screen 3. The expression is always the same and only the screen number and page change, though the failing-pages check passes file rather than path(relative). I plan to route all of these through one fixture helper, logged(screen, relative), which builds the full path and looks for the line. I am not inlining a shorter spelling at each site, because the pattern recurs and a named check reads as the intent. The helper belongs in the fixture next to guardLines() and guardLine(), so that has to change too. I still need to check that it compares exactly as the old expression did, with the same path() join, so none of the assertions gets looser.

In the test of pages that fail the check, the old assertion reused a variable named file. The message check a few lines above also uses file, as the full path after " in ". For the log check I will pass the relative "odd/<name>.htm" built from name instead. I need to make sure this names the same page that file does, otherwise the assertion quietly checks something else.

The kLinks table has a name field that only labels the SCOPED_TRACE, and the href already says which link failed, so I will trace on link.href and drop the column. The https entry runs the same refusal path as the plain http one: both targets contain a colon and go through unchanged. I will keep one web address, the two missing-file cases and the existing backslash link that passes. The keys are assigned from 'a' in table order and the links page is written from the same table, so removing a row shifts the letters consistently. I will confirm that nothing further down depends on a fixed number of links.

At the end of PagesFailingTheCheckAreReportedAndTheBrowserGoesBack there is a section that calls setPage on a missing news/gone.htm and expects the "does not exist" message and a final guard line. That is refusal at layout, a different concern from the page check the test is named for. Before I take it out, I need to confirm that a missing start page is still covered somewhere else, and if it is not, it should move into a test of its own rather than simply disappear.

Two smaller tidy-ups. ThreeScreenViewerTest only overrides extraConfiguration(), so a struct deriving from ViewerTest says the same thing in fewer lines. Nothing here names QWebEngineView directly, so its include can go, but webBrowser(n)->url() still has to compile, which means the type must arrive through the fixture or viewer headers. I will check that.

The tests should still pin down the same things. The frameset and both frames pass the guard. The directory page is logged and its first row is marked current. Each refused link shows its target in the message and leaves the page where it is, while the backslash link to an existing page passes. Failing pages are reported once, send the browser back to the links page and are logged. On three screens, the q key brings screen 3 home and logs the page against screen 3.